The timed receive and the timed send wrappers each carry their own copy of the same wait-then-transfer loop: wait for the socket, make the call non-blocking when there is a time-out, go back to waiting if the data or buffer space vanished, and stop at the deadline. The two copies have already drifted. A receive that moves nothing clears errno, but a send that moves nothing leaves whatever errno was there. I want one shared loop, so both directions behave the same and a later fix reaches both.

Today kuv_xapi_recvfrom_intr and kuv_xapi_sendto_intr each set MSG_NOSIGNAL, add MSG_DONTWAIT when timeout_msec is 0 or more, and build a Deadline. They then loop: poll with deadline.remaining(), return the poll result if it is 0 or less, make the call through repeat_interrupted, and return the count if positive. On EAGAIN or EWOULDBLOCK under a time-out they wait again until deadline.expired(). Only the zero-result branch differs. The receive sets errno to 0 before returning -1, and the send returns -1 without touching errno, so a caller cannot read errno the same way for both.

I will move the loop into the shared socket header as a template that takes the wait and the transfer as callables. Each wrapper then passes a lambda around its poll function and another that picks sendto/send or recvfrom/recv by whether an address was given and passes on the flags it is given. Lambdas keep the address, buffer and length captures local to each wrapper, with no extra context struct. The header needs sys/socket.h for the MSG_ flags and sys/types.h for ssize_t. Both wrappers' explanatory comments should shrink to what is specific to each direction.

The deliberate change is that a send moving nothing now also reports -1 with errno 0. Whether a zero-length request can even reach that point probably depends on checks earlier in the wrapper, which still need a look. Tests should pin down several things. A time-out returns 0. EAGAIN after a "ready" poll goes back to waiting and does not fail. A zero-byte result gives -1 with errno 0 for both directions. Without a time-out, an EAGAIN is returned as -1 and not retried.